During a training epoch each presentation draws a random datavector row, and the search then stalls while that row comes from memory. Rows should be fetched well before they are presented, without changing which rows are drawn, their order, or the results.

Right now the kernel bodies file has its own inline prefetch_row. It asks for the first cache lines of a row, eight values per line for up to eight lines, and leaves the rest to the hardware. The batch winner search uses it on rows it is about to search. PrototypeLanes also offers a prefetch of one datavector, but that only helps when the caller knows the next row early. The epoch loop draws its row just before it searches it, so there is no time for a fetch to land. I want a small drawer that draws rows 2 * LOOKAHEAD ahead of time. It prefetches each row's index entry when it draws the row, then prefetches the row's first values LOOKAHEAD presentations before they are used, so each step has the address it needs.

That drawer needs the same row prefetch, so I am moving prefetch_row into its own shared header. The kernel file and the drawer will include it. Keeping it inline lets every instruction-set unit that instantiates the kernels take its own copy without clashing. With the helper shared, PrototypeLanes::prefetch has no further use, and I am dropping it. Prefetching must never change results. Tests should check that draw() is called exactly count times and that rows come back in the order they were drawn, including when count is smaller than the lookahead window.